In the file list, every column that the stored layout does not size opens at one generic width. Date columns such as "Erstellt" and "Zuletzt gestartet" get cut off, and file names, paths and remarks are squeezed. Short fields like the counter or file type waste space. Users then have to drag each column wider by hand. Columns should open wide enough for their usual content and their header caption in the current font. Any width the user has saved in a layout must still win over these defaults.

Right now `SetupFileColumns` does one thing: it walks the columns and sets `FetchContents` on those whose key maps to a coded value (model, OS, Basic, video). It never touches widths. Any column not sized elsewhere keeps the width it was created with, which is probably `kReportColumnWidth` from the simple report. That value is the same for a nineteen-character timestamp and for a five-digit counter. The cause is simply that nothing knows what a column is expected to hold.

I could measure the real cell contents. But rows may not be fetched yet, and this runs while the list is being set up, so scanning data would be slow and the result would change with whatever happens to be loaded. Instead I pick a sample string per known column key and measure it with `QFontMetrics::horizontalAdvance`. Timestamps get an all-eights pattern, name-like fields get strings of "M", and the size column gets `FormatFileSize(1048575)`. For the coded columns I measure every text the code-to-text functions give over their code range and take the widest. The header key itself counts too, so a long translated caption is never clipped. I add a fixed allowance for the cell margins and a sort arrow or icon. Keys I don't recognise return 0 and are left alone. This needs the font, so the function gains a `QFont` parameter.

A width the user chose must never be overwritten. The stored layout string is therefore passed in as well. I split it on '@' into levels and on '$' into entries. An entry with a '!' after at least one character names a key, and I compare keys upper-cased so case differences don't matter. Named keys keep their width. As a second guard, I only resize a column whose width still equals `kReportColumnWidth` and which is not hidden. Anything some other code already sized, or that is out of view, stays as it is. The existing `FetchContents` loop stays unchanged after the new pass.

Every caller of `SetupFileColumns` has to change, since the signature now takes the layout and the font. Each call site needs a look to make sure it passes the layout string it actually restores, and the font the grid draws with rather than the application default. The translated captions compared here, through `Translate` and the `gt*Caption` constants, must match the keys the columns really get. Otherwise a column silently keeps the generic width.

A test should check several things:
- A default-width column with a known key, such as the file caption, comes out at least as wide as its sample and its header plus the margins.
- A key listed in the layout with a '!' keeps its width, and a lower-case entry still protects an upper-case key.
- Hidden columns and columns already set to some other width are untouched.
- An unknown key keeps `kReportColumnWidth`.
- Coded columns still get `FetchContents` set regardless of width.